Several test files each define their own copy of the same little helper that appends a value's raw bytes to a std::string, and some also define a length-prefixed string appender under different names. These duplicates should become a single shared test utility, so that every test builds expected binary layouts the same way.

This test file has a file-local template Append in its anonymous namespace. It appends sizeof(value) bytes of the object's representation to a std::string. Other test files repeat that same body, word for word except that one names its string parameter out instead of bytes. A few also carry a length-prefixed string helper, which writes an int32_t size and then the text; one of those files calls it AppendName instead of AppendString. The copies could drift apart over time, and anyone writing a new test has to paste the helper in yet again. I'll put both helpers in a shared test header, under the vela_test namespace that TempDir's utilities already use, and keep their behaviour exactly the same.

In this file, the change is to include the header, drop the local template, and pull in vela_test::Append with a using-declaration. That keeps every call site as it is. The using-declaration sits inside the anonymous namespace next to the existing serialization_test ones. The file that uses AppendName switches its call sites to AppendString. The header should probably define these as inline or template functions so that several test translation units can include it. The existing binary-layout tests should keep passing unchanged, and that alone confirms the shared helpers produce the same bytes.